Routing through NoviPathManager can now run on a background worker, but a movable entity destroyed while its route is still queued or being computed leaves the worker holding a dangling entity. Destroying a unit should reliably drop any pending pathfinding work for it.

Today the ZMovableEntity destructor withdraws the entity only from ZPathManager, through GetExistingInstance, and then releases its sounds and effect. NoviPathManager now hands ZPathRequest jobs to a worker thread through FindPath. Each job carries the request, and the request holds a raw Entity pointer. It also has a Withdraw(entity) that forwards to the worker. Nothing calls it from the entity's side yet, so a unit that dies mid-request would leave a job pointing at freed memory. That job could be delivered back to the dead entity, or its pointer compared against later.

I add the same pattern the destructor already uses: if NoviPathManager::GetExistingInstance() returns a manager, call Withdraw(this). I use GetExistingInstance rather than an accessor that creates the manager, so that tearing down an entity never brings a manager into existence late in shutdown. That needs the NoviPathManager.h include. The withdrawal must come before the rest of teardown. A test should destroy an entity with a posted job and confirm no result reaches it. It should also check that destruction is fine when no manager exists.